Per-column armour lookups rebuild the key of every armour type each time they run, once per column per step. Today this happens in the column list update and the strength-by-place tally. It is wasted work that slows large campaigns. Each step should derive the keys once and reuse them, with the same results.

Today ArmourTypeOf rebuilds ArmourKey(form.ArmorTable[k].ArmorName) for every k up to form.LastArmor on every call whose column type contains "Armor". It keeps the last type whose key the column type contains. NotYetInService in the column list update builds the same keys again for each column. StrengthByPlace calls ArmourTypeOf once per armour column. All of these callers run inside loops over form.LastColumn, so the same strings are rebuilt column after column even though the armour table does not change during a step. I want to build the keys once per step into a small holder, ArmourKeys. It takes a count, an indexed Of(k), and a TypeOf that keeps the "Armor" guard and the last-match-wins scan.

ArmourTypeOf stays as a thin wrapper so its other callers keep working. NotYetInService needs a Named(k) check that matches its old rule of skipping blank trimmed keys. TypeOf never had that rule, and I keep it that way. Tests should pin down that the last match still wins and that blank keys are still skipped for service start.